When `-o` names standard output by a path such as /dev/stdout, `export` does not go through standard output. So a write that fails, for example to a full device, is not reported and does not fail the run. The document should go out with the rest of standard output, in order, and should be checked the same way.

Today writeDocument sends text to the standardOutput stream only when the path is exactly "-". Any other path goes through the file-replacing route, and /dev/stdout is treated like an ordinary file. That route replaces or overwrites what it names, which is wrong for the program's own output. It also skips the stream's error tracking that finishStandardOutput checks when the program ends. A lost write to /dev/full is therefore not reported as a standard output failure.

Matching the literal string "/dev/stdout" is not enough. The same file can be named as /proc/self/fd/1, or as the file stdout was redirected to. So I compare device and inode from stat on the path against fstat on STDOUT_FILENO. If either call fails, the path falls back to the normal file route. I also update the writeDocument comment. The test loop gains `export 1 -o /dev/stdout` against /dev/full. It should pin exit status 1 and the same single "cannot write to standard output: No space left on device" line.